The growth report's texts are built in several places: the chart view, the print page and the dialog each carry their own copy of the yen formatter, and the print page and the dialog each work out their own column heads, figure labels and widest-digit measuring. These copies can drift apart, so the chart tooltip, the printed page and the on-screen table could show the same amounts differently. All three should share one definition of how growth figures and heads read.

Right now the chart view has a private `yen` in its anonymous namespace. It groups the digits of `IntegerText(amount)` and appends 円. The view uses it for the accessible description (the last row's balance, principal and gains) and for each row's tooltip. The dialog and the print page define the same `yen`. They also repeat other logic: the widest-digit scan, the cell texts, the heads, and the "最終金額" versus "N年目の残高" choice for the balance head. This duplication is the real problem. A change to one copy silently leaves the others behind.

I'm collecting these into a shared report header, GrowthTexts.h. It will hold `YenText`, `WidestDigit`, the column heads and widest texts, and the final-figures summary. Every caller uses that header. In the chart view the change is small. I drop the local function, bring in `report::YenText` with a using-declaration, and swap the calls. The Numbers.h include is probably still needed for `YearsText`. GrowthTexts.h should pull it in, or I keep it, and I need to check which one applies. The output must stay byte-for-byte the same: grouped digits followed by 円, and negative amounts formatted exactly as `IntegerText` formats them today. A test should check `YenText` on zero, on a value large enough to need grouping, and on a negative value. It should also check that the tooltip and the description strings don't change for a sample schedule.